The code that shows or hides panel widgets keeps two private copies of the same small helper that sets or clears a widget's hidden flag. One sits in the file that builds the tool and status panels, the other in the file that switches edit mode, drawing tool group and style key. They have already drifted apart: only one tolerates a null widget. I want a single shared way to toggle a widget's hidden state that both places use, so the build step and later state changes always agree and cannot diverge again.

Right now the panel-building file defines SetHidden next to MakeButton. It returns early on a null widget, then ORs kWidgetHidden into the widget flags or masks it out. The editor-state file has its own SetHidden in an anonymous namespace. It does the same flag arithmetic but has no null check. AppendSwatch, BuildToolPanel, SetEditMode, SetDrawingToolGroup and SetStyleKey each call whichever copy is local. The logic is trivial, but two copies of it are one edit away from disagreeing, and they already handle null differently.

The fix is to give the helper one home. The header already declares small shared panel utilities such as GetStyleLabel and GetStyleLabelSlot, so I'll declare a SetWidgetHidden there with a one-line comment. I'll define it in the panel file beside GetStyleLabel, so it sits with the other exported helpers rather than near the file-local builders like MakeButton. Both private copies go away, and every call site switches to the shared name. A more distinctive name than SetHidden matters now that it lives in the oq namespace and is visible to other files. I considered an inline function in the header, but keeping the definition in the source file matches how the neighbouring helpers are done.

The one real decision is the null check. I'm leaving it out of the shared version. In the editor-state file, every caller already null-checks the widget it gets from `link->GetTarget()`, so null never arrives there. In BuildToolPanel, equationTools and drawingTools have SetWidgetFlags called on them directly just before, so they can't be null at that point. The remaining build-time callers pass the result of Append: the swatch's palette marker, the mode quads, the mode labels and the style labels. Append probably hands back the widget it was given, and that was freshly allocated with new. I still need to check that Append never returns null. If it can, I'll guard at those call sites rather than hide the check inside the helper. A null widget at build time would mean a construction failure, and silently skipping it would mask that.

Behaviour should not change otherwise. The same bit is set or cleared, and no other flag is touched. In BuildToolPanel the tool groups have their flags reset to 0 before being hidden, and that stays as is. The style labels still start hidden, and only the label for the current style key is shown. SetStyleKey still skips labels whose link has no target.

Besides the two source files and the header, I should search the project for any other local SetHidden or hand-rolled kWidgetHidden toggling that could use the shared helper. I also need to confirm the header is included wherever SetWidgetHidden is now called. The editor-state file probably already includes it for other panel declarations, but I should verify that.

A test should pin down the flag semantics. Hiding a widget that has other flags set leaves those flags intact and adds kWidgetHidden. Showing it clears only kWidgetHidden. Calling either operation twice is harmless. At a higher level, after BuildToolPanel exactly one mode colour and one mode label are visible, matching the current edit mode. After SetEditMode, SetDrawingToolGroup or SetStyleKey, the visible set matches what a fresh build with that state would produce.